The special-function kernels decide how many digits they carry, how much a cancellation may cost, and when to run again at more digits. Those rules are spread out: the general header holds the working digits, the loss meter and the whole-entry rerun. Each family (hypergeometric, Bessel) keeps its own loss allowances and its own way of retrying at more digits. The result is several slightly different rerun policies and constants that drift apart. I want one place that describes and implements the precision design, shared by every family, with identical numerical results.

This header currently does three jobs. It holds the numeric helpers (Magnitude, FromText, Floor and the rest). It defines the working-digit machinery: kDefaultWorkDigits, kSettleGuardDigits, kMaxWorkDigits, the thread-local t_workDigits, and the WorkPrecision scope. It also implements the loss meter and its policy: RecordLoss(int), LostDigits, the kLossBeforeRerun budget built from kDisplayDigits and kDisplayGuardDigits, kTotalLoss, kMaxReruns, LossScope, and WithEnoughDigits with its RerunDigits helper.

Meanwhile the hypergeometric code has its own DigitsAfterLoss, kGuardDigits and kLossWithinGuard. The Bessel code has kComplexOrderAllowedLoss, kAllowedCancellation and kSeriesAllowedLoss. These are all answers to the same question, "how many digits may this pass lose before we carry more?". Each is phrased separately, and some are hard-coded against 45 working digits.

The root issue is that nothing states the design once. WithEnoughDigits reruns a whole entry at kept plus lost digits. Hypergeometric sums reach for more digits through their own function. The Bessel paths compare against fixed allowances.

I am moving all of it into a dedicated framework header, specfun/framework/Precision.h. This covers the working digits, WorkPrecision, the meter, LossScope, the shared allowances, and a single rerun driver, RerunForDigits. The header opens with a design note. WithEnoughDigits becomes that driver wrapped around a whole entry point.

I considered extending WithEnoughDigits in place inside this header instead. I rejected that: hypergeom and bessel would then still have to pull in everything here just to reach the policy. The policy is also the part most worth documenting on its own.

This header keeps only what is tied to Float. That means WorkPlaces, SeriesSettledDigits, FractionTolerance, RootRelativeWidth, the Float overload of RecordLoss, and RecordSeriesLoss. It includes the new header, so existing callers keep seeing the same names. The opening comment should point readers to the new home.

Behaviour has to be preserved, and a few cases need care. The double build must still compile everything down to constants: WorkDigits() stays constexpr 17, and RecordLoss and LostDigits stay no-ops. The driver there runs one pass and either accepts or declines it. In the decimal build, the rerun still stops at kMaxWorkDigits and after kMaxReruns, then throws CannotBeEvaluatedError where the entry-level wrapper did before.

A nested LossScope must still restore its caller's meter. An overload conflict is possible, since RecordLoss(int) is now in the other header and RecordLoss(const Float&, ...) stays here. Both live in the same namespace, so they should still resolve.

In hypergeom, DigitsAfterLoss gives way to SumCovered over the driver. KeptAfterLoss expresses what a pass must keep. The guard digits become kSumGuardDigits, so kDefaultStartDigits must come out the same. In bessel, the local allowances go away in favour of shared ones. The logarithmic sum should take Euler's gamma at WorkDigits() + 1, not the fixed g_EulerGamma, so a rerun actually gains digits there. I should also check that the definitions of t_workDigits, t_lostDigits and RerunDigits in a .cpp still match their new declarations.

Tests should pin down several things. Results at default precision must be unchanged, as a regression check across families. An input with heavy cancellation must still be rerun and meet the display's 21 digits. An input whose loss exceeds kMaxWorkDigits must still raise CannotBeEvaluatedError. A nested entry must not add its loss to its caller's meter. The double build's outputs must stay bit-identical.